Spoken punctuation needs three fixes. When a mark is said after a pause that became a paragraph break, it ends up starting the next line. Two marks said in a row ("question mark, exclamation mark" or "full stop, comma") stack up as separate marks instead of combining. And callers cannot ask for the default name handling, which treats words written with a capital in mid-sentence as names, while still being able to pass their own name list.

Today `apply` takes a plain `QSet<QString>` of names that defaults to empty. An empty set then means two things: "no names given" and "an explicit empty list", and the header says names come from `names` or from capitals seen mid-sentence. I want the caller's intent to be explicit, so I make the parameter `std::optional<QSet<QString>>` defaulting to `std::nullopt`. With nullopt it falls back to words capitalised mid-sentence. A given set, even an empty one, is used as is. That needs `<optional>` in the header. Callers passing a set still compile through the implicit conversion, but each call site probably needs a check to see which meaning it wants.

The header comment has to spell out the new behaviour. A spoken mark goes before a break that came between the word and the mark. Two marks said in a row merge: ? and ! combine with each other and with «…» («?!», «…?»). Otherwise the stronger mark wins («точка запятая» → «.»). A mark said at the very start stays there, because dictation may continue text already at the cursor. Tests should cover «Конец\n\nЗапятая дальше» → «Конец,\n\nдальше», the merges «?!» and «…?», «.» winning over «,», a leading mark, and nullopt versus an empty name set.